The test page can ask the harness to play the window manager, but any message always runs the focus and minimize sequence. Tests also need to close the window through the same channel, the way its close button would, to check what happens on close.

Right now driveWindowOnRequest registers a handler on "hsdrivewindow" that ignores the message body. Every post schedules focusIn, focusOut, minimize and the rest on MainLoop::postAfter, starting at 0.2 s and spaced 200 ms apart. A page has no way to ask for a close. The body is already handed to the lambda, so I can branch on it. When it is "close", I post window.close() after 0.2 s and return before the focus sequence. That keeps the timing consistent with the other steps and avoids closing from inside the script callback. The alternative would be a second handler name, but reusing the one channel keeps the page side simple.

The body may arrive JSON-encoded or raw depending on how the page posts it, so I probably need to accept both "close" and the quoted form. Anything else still runs the old sequence. A test should post "close" and check that the window closes as if its button were pressed, with no resign or pause events first. Posting any other message should still give resign, pause, resume and active in that order.